Writing to the pseudo-terminal hangs forever if the program on the other side never reads its input. Once the line's buffer fills, the write just keeps retrying. It should give up after a bounded wait and report failure, so callers and tests cannot hang indefinitely.

Right now PseudoTerminal::write loops over ::write on the master descriptor. When the call returns EAGAIN or EINTR, it sleeps 200 microseconds and tries again, with no limit on how often. The line only holds a small buffer, probably a few KiB. If the child never drains its side, EAGAIN keeps coming and the loop spins for good. The comment already assumes "the reader drains it", and that assumption is exactly what breaks. I'll bound the retries with a QDeadlineTimer created at the start of write and fed a five-second constant. The retry branch then requires that the deadline has not expired. Otherwise it falls through to the existing return false.

I could use poll with a timeout instead of a fixed sleep, and that would be tidier. But a deadline fits the existing loop with the smallest disturbance. The deadline covers the whole call, not each individual stall, so a slow but steady reader of a large payload could also hit the limit. Five seconds should be plenty. I'll include chrono and add a using-directive for the literal, and QDeadlineTimer probably needs its own include. The header doc should say that write fails after 5 s. A test should start a child that never reads, write more than the buffer holds, and check that write returns false in roughly that time instead of hanging.